The list-tree scene and the plaza logon scene each build their own copy of the demo game kinds and rooms, and the two copies have drifted apart. Kind 12 is a StarCraft entry in one scene and a two-player mahjong entry in the other, and its room name differs to match. Screenshots and checks from the two scenes therefore show different game lists for what should be the same data. Both scenes should draw their kinds and rooms from one shared definition, so the demo data stays identical and only needs editing in one place.

The tree scene fills `CServerListManager` by itself. Local `Kind` and `Room` helpers build seven kinds and seven rooms, which it passes to `InsertKindItems` and `InsertServerItems` using `std::size`. The plaza logon scene builds a similar set with lambdas on top of `KindRecord` and `RoomRecord`, and sends it through `OnLogonPacket`. Most entries match: 斗地主, 中国象棋, 四川麻将, 德州扑克, the web kinds 1001 and `KIND_ID_MOBILE`, and the five rooms under kind 10 plus the 0xFFFF placeholder. Kind 12 does not match. It is 星际争霸 with DemoStars.exe here, and 二人麻将 with DemoMahjong.exe in the plaza scene. Its room is 星际一区 in one scene and 麻将一区 in the other. That drift is what happens when two scenes keep their own copies.

My plan is to move the data into a shared `SceneGames.h` that offers `SceneKinds()` and `SceneRooms()`, each returning a `std::vector` of records. Both scenes call these. I could make one scene reuse the other's helpers, but they are file-local, and the two sides expect different shapes: the tree feeds counts into `InsertKindItems`, while the plaza passes byte lengths to `OnLogonPacket`. Returning vectors lets each caller take `data()` and either `size()` or `size() * sizeof(record)`. The plaza side casts that byte count to `WORD`. Seven small records should fit easily, but anyone who grows the list needs to keep that limit in mind.

When I merge the data I have to pick one version of kind 12 and its room, and check any scene that looks for the other name. Both scenes still call `UpdateKindOnline(10, 1)` and `UpdateKindOnline(12, 1)`, so the shared set must keep kind 12 and a room under it. Otherwise the online-count logic would quietly do nothing for that kind. The shared records also have to keep the fields each scene relied on: list type 1, `wListKindID` equal to the kind id, the `0x04030201` client version, the DemoCards.exe process name, the per-room `wRoomType` values (1, 2, 4, 20, 3, 0), and the online counts. The tree scene set `wSortID` explicitly while the plaza used the server id. For the first five kind-10 rooms these match, so ordering there should hold, but the placeholder's sort value (6 versus 0xFFFF) and the kind-12 room's sort value need a look.

In this file, the local `Kind` and `Room` helpers go away and the header is included. `<iterator>` is no longer needed because `std::size` goes away, and `<vector>` is needed instead. `<cstdio>` and `<cstring>` stay, since other parts of the file may still use them; that needs a check. The plaza file makes the matching switch, and its byte counts are now computed from the vector.

A test should confirm that both scenes end up with the same kind and room counts, the same name for kind 12 and its room, the placeholder room still present under kind 10, and working online updates for kinds 10 and 12. Any screenshot baseline that showed the discarded kind-12 name will have to be refreshed.